When an exchange with the controller times out or loses its line, the answer to it can still arrive afterwards. Right now the next exchange can read that late answer as its own reply. Late answers should be dropped as stray instead. A stop character written while the link waits must still work, and it must keep the pending command from being sent.

Today run() stamps the send time, writes the request line straight away and starts collecting. Anything already on the way from the controller becomes part of the next reply. After a time-out the old answer (for example "7\r\nOK\r\n") can come a few milliseconds later, and it is then taken as the new command's answer. My plan is for the Link to remember in a flag that the last exchange ended without its answer. The next Transaction then starts in a Settling state. It waits kLateAnswerSettleMs in real time, because the time scale does not change how late a controller answers. It drops whatever comes in meanwhile as stray, and only then writes its line.

I make the wait part of the exchange itself rather than a blocking sleep before it. That way handlers keep running, and a command asked for during the wait goes out after it. The hard edge case is a stop character written while settling. noteBreak has to stop the settle timer, never write the line, since it may be a motion, and take the stop answer as this exchange's reply. The test should check the late answer is logged as stray exactly once, what is written in each case, and each reply.